Our proxy answers 502 to any remote answer that has both Content-Length and Transfer-Encoding: chunked. It does the same for a Content-Length given as a list of one repeated value, such as "3, 3". Browsers accept both forms, and real servers send them, so pages that work directly break behind the proxy. What we want is for chunked beside a length to reach the client as chunked, with the length dropped, and for a repeated identical length to count as that length. At the same time, answers that are truly ambiguous or malformed should still become 502.

Today the answer-side framing treats "lengthAndChunked" as unframeable. The broken-answer test loop expects it to produce a 502 and close the pair, alongside "lengths", "badLength", "fold" and the rest. The shared framing table marks "Content-Length: 5, 5" as bad, so a list of equal lengths is refused too. Both refusals are stricter than what clients do. The effect is that the client gets a 502 for answers it would otherwise have rendered.

The change in behaviour lives in the head parsers and the session. In this scripted-remote test file I move "lengthAndChunked" out of the 502 loop and add a positive test. That test sends "lengthAndChunked", then "lengthList", then "ok" on one connection. It expects the first answer to arrive as "HTTP/1.1 200 OK\r\nTransfer-Encoding: chunked\r\n\r\n3\r\nabc\r\n0\r\n\r\n", with the Content-Length line gone. The second should arrive byte for byte, "Content-Length: 3, 3" and all. The plain ok answer comes last, which proves framing stayed in step after the rewrite. I read the first answer with readUntil on the terminating chunk, probably because readAnswer would rely on the length I am stripping.

I am not turning the length into chunked or rewriting the list. Chunked beside a length is resolved by letting chunked win and removing the length lines, because forwarding them would leave the client and the proxy disagreeing on where the body ends. A repeated identical length is unambiguous, so it passes through untouched. The request side matches: the refusal table there swaps "lengthList" for "lengthListDiffers". So equal lists look accepted on requests as well, and I don't want a test here that assumes otherwise.

Relaxing these rules must not open gaps, so the 502 loop gains the neighbouring forms that must still fail. "lengthsAndChunked" has chunked between two different lengths. "lengthListDiffers" is "3, 30". "statusBeyond" uses status 600, since the status-line parser now bounds codes to 100–599. "nulInField" carries a NUL byte; its std::string is built with an explicit size of 43 so the NUL survives. "bareCarriageReturn" has a lone CR before a Content-Length text. That case matters because it checks that stripping length lines never treats a CR-joined fragment as a separate line and leaves a second length in effect.

Each of these runs both pipelined and not, like the existing cases. The test should pin down three things. The ok answer before a broken one is still delivered. The 502 takes the broken answer's place. The connection ends so later requests are not left waiting.